The three zero-initialised `struct stat` declarations (`info` in `walk`, `target` for links, and `info` in `counts_client_from_logs`) use `{}` with no inner space. That doesn't match what the project's formatter produces, so format checks flag the file. The spacing should follow the formatter's style so the file passes cleanly, with no change in behaviour.

In `walk`, the code declares `struct stat info {}` before calling `::stat` on the folder. For directory entries that are links or of unknown type, it declares `struct stat target {}` to decide whether the entry is a folder. In `counts_client_from_logs`, it declares another `struct stat info {}` before checking the Codex sessions or Claude projects folder. All three are empty brace initialisers with no inner space. The formatter probably treats the `struct stat` elaborated type followed by braces like a braced block, so it wants `{ }`. Each of these lines therefore shows up as a formatting difference.

I'll only change the spacing to `{ }` in these three places. `{ }` and `{}` mean the same thing, so value-initialisation is unchanged. Rewriting the declarations in another style to dodge the formatter quirk would be a larger change with no benefit. No behaviour changes, so no new test is needed beyond the existing ones and the format check passing. Other files using the same construct probably need the same treatment.